Writing a 768000 Hz input to a FLAC output fails with a terse low-level message from the audio library, unlike the clear message for Ogg Vorbis above its limit. When the encoder refuses a stream, the error should say that the format cannot hold that sample rate and name the formats that can, for example "FLAC cannot hold 768000 Hz audio (WAV and AIFF can)". Separately, zeroing the PEAK chunk's timestamp in floating-point WAV and AIFF output must only ever touch that chunk's timestamp, never audio data or another chunk that merely contains the bytes "PEAK".

`clearPeakChunkTime` reads up to 4096 bytes from the start of the file into a char buffer. It looks for the first "PEAK" anywhere in those bytes and writes four zero bytes at that offset plus 12. That is fragile. The match can fall inside another chunk's payload or inside the sample data when the data starts within the first 4096 bytes, and then it overwrites four bytes that have nothing to do with a timestamp. The `fseek` result is also ignored, so a failed seek would let the write land at the wrong offset.

I will replace the text search with a walk over the chunk structure. First I confirm the file starts with RIFF or RF64, or FORM for AIFF, and return for anything else. Then I step from offset 12 through the chunk headers. RIFF and RF64 store chunk sizes little-endian and AIFF stores them big-endian, so I decode the length in the matching byte order. I build the top byte through `std::size_t` so the shift stays unsigned. After each chunk I skip 8 plus its length, plus one pad byte when the length is odd.

The walk stops at "data" or "SSND", because a PEAK chunk only matters in the header and nothing after that point should be touched. It also stops when the next 8-byte chunk header would run past the bytes read. A PEAK chunk is zeroed only when `at + 16 <= size`, so the timestamp lies inside the buffer that was read. The seek and the write are now checked together, and either failure throws a `ToolError` carrying `strerror(errno)`.

In `AudioFileWriter`'s constructor, a failed `sf_open_fd` currently reports `sf_strerror(nullptr)` after `plainReason`. I will check `sf_error(nullptr)` for `SF_ERR_SYSTEM` and keep that reason for real system errors. For any other error the constructor is taking the encoder's refusal to mean the sample rate does not fit the format. It then reports `format.name` with "cannot hold N Hz audio" and appends "(X can)" from `formatsHolding(mSampleRate)` when that list is not empty. This mirrors the wording the Vorbis case already produces, and probably reuses the same helper. Whether every non-system failure at this point really is a rate refusal still needs a look at what checks run before `sf_open_fd`. The temporary file is still removed before the throw.

For tests, the fixture should also generate a 768000 Hz WAV. A FLAC output case should expect exit status 1 and the text "FLAC cannot hold 768000 Hz audio (WAV and AIFF can)". An unwritable output path should still report "cannot write". For the PEAK walk, a test would ideally render floating-point WAV and AIFF twice and compare the bytes. It would also check that a file whose header or early samples contain "PEAK" outside a real PEAK chunk is left unchanged.